The up and down arrow icons on the low buttons look undersized and cramped on their keys. Today they are inset by the same uniform margin as the square icons. The arrows should fill their keys in a way that matches the other buttons, so the button set reads as one consistent family.

Right now paintButton renders at an oversampled size. It paints the key body, then takes the icon area by insetting the body by 22% of its height on every side and nudging it up slightly by -0.3 * over. Every icon gets that same square-ish inset. That suits the square glyphs, but an up or down arrow is tall and narrow, so inside the same box it looks smaller than its neighbours.

I'll branch only on Icon::up and Icon::down. For those, I'll inset the body horizontally by 30% of its width and vertically by 12% of its height, which gives the arrow more height while keeping it slim. The other icons keep their current inset. Both cases keep the same upward translate. I'm not touching paintIcon's arrow drawing because that would also change the icon wherever else it's used, and this is purely about how much of the key the arrow occupies. It's worth checking paintIcon to see how the arrows scale into a non-square rectangle. I'd verify the result visually at the usual button sizes rather than with a unit test.